The exam-result import window and the student import window each have their own copy of the Excel file picker and the sheet preview. The two copies have drifted apart: the dialog filters differ, and so does how the sheet number is read. Both windows should pick and preview workbooks the same way from one place, so fixes apply to both.

In TExcelToSnv, browse() opens platform::FileDialog with its own filter string, "Excel Dosyası(*.XLS,*.xlsx)". StudentImportWindow uses a slightly different label. Each preview() keeps an m_previewed name so it skips a file it has already read. It clears the grid, reads the workbook inside platform::guarded, parses m_sayfa as a 1-based sheet number, and calls showSheet. The exam copy also checks the parsed index against 0 and sheetCount() before using it. The student copy only checks that the text parsed.

Both windows already hold an app::WorkbookPreview, so I am moving the file read into a showFile(path, sheetText) method there. It owns the last-shown name, and I am adding a free chooseWorkbookFile(parent) next to it. Putting the logic in the grid is better than a shared helper taking both widgets, because the grid is the thing that remembers what it shows. The guarded call then uses window() as the parent for the error box. Setting the name before reading means a file that fails to read reports its error only once. Empty names stay a no-op.

Both m_previewed members and this file's FileDialog include go away. A test should pin down several cases. The same name twice reads once, and an empty name does nothing. Text that is not a number falls back to the first sheet. Out-of-range sheet text needs a test too, because the exam window checks the range today. I still need to look at what Workbook::sheet does with such an index.